Painting the axes of a long chart is slow. Working out how far a label can reach measures every one of the chart's labels, and there can be hundreds of thousands. The widest extent should be found cheaply without measuring each label. It must still never come out below the true widest label.

Right now DrawAxes passes m_axesLabels.Widest(measure) to XLabels. Widest calls Extent for every index, so the first paint under a new TextMeasureKey measures every label on the chart. The painter only needs exact extents for labels near the visible span. For how far any label can reach, an upper bound is enough. So I'm adding WidestBound beside Widest. It measures each distinct character once, adds one unit for rounding, and sums those widths per label. A label is never wider than the sum of its characters, since kerning only narrows it. That means the bound stays at or above Widest.

The bound needs its own cached value, m_widestBound. Use() must reset it to -1 alongside m_widest, so a new key measures again. I'm keeping it apart from m_extents so Measured() still counts only whole labels. The test should use a kerned label narrower than its characters. It should check the per-character sum, that each character is measured once, that a second call is cached, that zero labels are measured, that the result is at least Widest, and that a new key measures again.